When the register lives in a folder that cannot be written, the window opens and looks exactly like a writable one. The insert, delete and edit buttons stay enabled and offer changes that can only be refused. Nothing tells the director that the register is read-only. Such a register should still be browsed normally, with records counted and type-ahead search and navigation working. The window title should say "(tylko do odczytu)", and every control that would change data should be disabled, so no prompt ever appears.

Today the navigator's updateButtons enables each button from isOpen alone. Post and Cancel also require an edit or insert in progress, and Edit requires that none is. It never asks the table whether it is read-only, so Insert, Delete and Edit stay live on a register that will refuse to save. The window title is a fixed string set once in the constructor. I will refresh the buttons on all writability checks through a writable flag: open and not isReadOnly. Post, Cancel, Edit, Insert and Delete all depend on it, and the moving buttons such as Next still depend only on being open.

The navigator listens to stateChanged, currentChanged and viewReset. Whether the table is read-only is probably only known once it has opened, so it also needs to update on the opened signal. Otherwise the buttons keep whatever they showed before the open. For the title, I keep the caption in one constant and reset it in openRegister on every open, because the title is where the director always looks. Waiting to complain on the first refused change would come too late. The record edits and the new-record button should also go read-only or disabled. I still need to check where those are driven.

The test opens a window on a folder made read-only while it opens, as an ordinary user. It then checks that the table reports read-only and the title carries the suffix. It also checks the record count, that typing "009" lands on record 00900, that the name field is read-only, that the combo and bbNew are disabled, that the four changing tool buttons are off while nbNext stays on, and that no prompt was raised.